Gradient previews cost more than they should. Each request for a gradient's texture row checks every row of the 512-row cache to find a match, even when the gradient is already cached and was drawn last frame. Each preview also draws the transparency checkerboard under the gradient, even when the gradient is fully opaque and hides it completely. Both costs recur every frame for every visible preview. Cache hits should be found without scanning all rows, and opaque gradients should skip the hidden checkerboard. What appears on screen must not change.

Right now `update_texture` walks every slot and compares `slot.hash` to the gradient's hash. During that same walk it tracks the least recently used slot, so that on a miss it can overwrite it and call `fill_row`. A hit still only exits the loop early once it reaches the match, so a row near the end costs a full scan. `draw_gradient` then calls `draw_gradient_preview`, which always clips and draws the checkerboard before drawing the texture row on top.

To speed up hits, I'll keep a hash-to-row map in `Texture_Cache` next to the slot array. A hit becomes a single lookup that stamps `last_use` with the current frame and returns. Misses still scan for the oldest slot, which is fine because they are rare. The scan can begin at 1, since slot 0 is its starting candidate. Before overwriting the evicted slot, I must remove that slot's old hash from the map, or a stale entry would send a later lookup to a row now holding another gradient. Slots that were never used have `last_use` 0, because frames are counted from 1. Those slots were never put in the map, so I skip the erase for them. That check also stops the eviction of an empty slot from erasing the map entry of a gradient whose hash is zero. I'd rather keep the map and the slots consistent than drop the linear scan on misses as well, because a heap or list for least-recent order adds more bookkeeping than 512 comparisons on a rare path.

Opacity is decided when the row is filled. `fill_row` already writes every byte, so it can report whether each sample's fourth byte, the alpha, came out as 255. The result is stored on the slot, and `draw_gradient` passes it to `draw_gradient_preview`. That function needs a new trailing flag that defaults to false so other callers behave as they do now. It should still draw the checkerboard when `texture_reference` fails, because in that case no gradient covers it. Checking the quantized byte rather than the double keeps the flag matching what the texture actually holds.

Tests should cover these cases. Repeated requests for one gradient return the same row and only refresh its use time. After eviction, the evicted gradient is refilled into some row, and the gradient that replaced it can still be found. A gradient with every alpha at 1.0 marks its slot opaque, and one with any alpha below that does not. The checkerboard is left out only when the row is opaque and the texture reference succeeds.